Two statements in the picture statistics text code, in range_text and in add_figures, are wrapped differently from the project's usual clang-format style. Reformat them to match that style so formatter checks pass and later diffs stay clean, with no change in behaviour or output.

In range_text, the line that appends the "f_code allows" suffix puts the if and its body on one line. That line is probably past the column limit the rest of the file follows. In add_figures, the quantiser format call breaks its arguments after the format string. A formatter would instead fill the first line up to the limit, so s.quantiser_average goes up beside the string. Neither spot changes what the code does. They are just places where the file has drifted from what the formatter would produce.

I am only re-wrapping these two statements: the if body goes on its own line, and the quantiser arguments are packed the way the formatter packs them. The condition, the format strings and the arguments all stay the same, so the text output is unchanged. The existing tests on the statistics text should still pass as they are, and there is no new behaviour to test. Rerunning the formatter check on the file should be enough to confirm it.